The code that picks a fresh temporary name next to a target file exists twice. One copy is in the code that hard-links the old file aside before replacing it. The other is in the constructor of FileReplacement, which creates the new temporary file. Both try successive process-and-serial names, skip names that already exist, and give up on any other error. They have already drifted in small ways, such as the loop condition and the order of the error checks. Any later fix to the naming or retry rules would have to be made twice. The naming and retry rules should live in one place, and both callers should behave exactly as they do today.

Today LinkOldFile and the FileReplacement constructor each run their own loop of up to kTempNameAttempts tries. Each try builds the name from FolderPart, TempFileName, the current process id and a pre-incremented g_serial. LinkOldFile calls CreateHardLinkW and returns the name when it succeeds. It stops early unless the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and it returns an empty string on failure. The constructor does the same with CreateFileW and CREATE_NEW. Its loop is guarded by whether the handle is still invalid, and it checks the handle afterwards rather than a returned name. The logic is the same, but it is written two ways, which invites divergence.

I want one helper, a template over a callable, that owns the loop. It builds the candidate name and asks the callable to create the file under that name, but only if the name is new. It returns the name on success, skips a taken name, and stops on any other error, returning an empty string. I prefer a callable to passing a flag for "link or create". The two operations take different arguments, and the constructor also needs the HANDLE back. The lambda can capture `file` by reference and write the handle into it, so the helper never has to know about handles. Putting it in a template also keeps the call inline and avoids std::function.

For edge cases: the callable must return a plain bool. CreateHardLinkW returns a BOOL, so I compare it with != 0. The helper reads GetLastError straight after the callable returns, so nothing in the lambda may call an API that resets the error code between the create call and the check. Both lambdas stay minimal for that reason. In the constructor, a success leaves `file` holding the valid handle from the last try. On failure the name is empty, which now becomes the early-return test instead of checking the handle. Failed tries still use up serials, just as before. The helper has to sit after g_serial and before LinkOldFile so both callers can see it. Also, no empty-string result may mean success, and the folder part always makes a successful name non-empty.

Tests should cover three cases. With a folder that is already full of colliding temp names, both paths still succeed on a later name, up to the attempt limit. On a non-collision error, such as a folder that is not there, both return at once with no temp name and no handle. A normal replace still links the old file and creates the new temporary file just as before.